Two test files each define their own copy of the same stub level manager. It registers levels 1 and 3 and does nothing on start. The copies can drift apart when one is edited and the other is not. The tests should share a single definition so they agree on the built-in level set.

Right now this test file declares PlainLevelManager as a JTLevelManager subclass. It inherits the base constructors, adds newLevelInfo(1) and newLevelInfo(3) in initLevels, and leaves startLevel empty. The scene test fixture has a class called OneLevelManager that is the same body under another name. Nothing enforces that they match. That matters because the scene fixture calls startLevel(3), and the other tests probably rely on the same two levels.

I'll move that body into a shared test-support header as gametest::BuiltInLevels and include it from both files. In this file I keep PlainLevelManager as a type alias rather than renaming every use. That keeps the edit small, and the comment about a plain manager still reads correctly. The shared class has to keep the inherited constructors so it can still be built from a context, as the scene fixture does with JTNew. The build setup probably also needs a look so the new header can be found. Existing tests should pass unchanged. Still worth checking: the level list holds exactly levels 1 and 3, and starting level 3 works.